Saving employer data from the form makes every caller pass a user alongside the firm. Every caller just hands over the firm's own logged-in user. The write-right check should follow from the firm itself, so callers cannot pass a different user and the check cannot drift from the firm's session.

Today ZapiszOpisFirmyZFormy takes a Tfirma, the section mask and a separate Tuzytkownik. It runs Wymagaj on that user's PrawoZapisuParam(true) before serializing. Every caller I know of passes Ffirma.Uzytkownik() or FirmaTestu().Uzytkownik() or druga.Uzytkownik(). That covers TOpisPlatnik::Zatwierdz and the tests. So the parameter only restates what the firm already knows, and it leaves room to check one user's right while writing another firm's record. I drop the parameter and read firma.Uzytkownik() inside the function. I don't keep an overload, because nothing needs a foreign user here. I also note the requirement in the header comment.

The callers change with it: the dialog's Zatwierdz and each test call lose the third argument. The behaviour must stay the same. The test that sets an empty Tuzytkownik on the firm through UstawUzytkownika should still get EPrzerwanie and leave Parametry unchanged. The second-firm test should keep checking the right against that firm's own user.